Once a screen region is dragged out, its only adjustment is to drag it again. A precise shot needs finer control: the user should be able to shift the whole selection by small steps, or grow and shrink it by moving only its right and bottom edges. The outline on screen must follow and stay a single outline, also after a single-shot capture has taken it away. A nudge must be ignored when it would push the selection off the screen or collapse it to nothing, and when nothing is selected.

At present CaptureState tracks the dragged selection in SelRect and KeptRect. In single-shot mode it also tracks ShownRect, which records whether an outline is on screen. ShotWritten removes that outline after a shot in single-shot mode. The state has no way to set a new selection other than a mouse drag. My plan is to compute the moved rectangle from the normalized SelRect. The left and top edges stay fixed when only the far edges move. I then hand the result to a Select helper. Select erases the old outline, draws the new one, and updates SelRect, KeptRect and ShownRect the same way a drag does. The difficult case is single-shot mode after a shot has been written. The old outline is already gone, so XOR-ing it again would make it reappear. Select therefore erases only when the mode is not single-shot or when ShownRect still equals SelRect.

Nudge should do nothing and return no outlines in these cases: during a drag, when the selection has zero width or height, when the moved rectangle would cross bounds, or when it would lose width or height. In the tests, moving down by 101 from a bottom of 200 would cross the 300-pixel bound. Shrinking the right edge by 200 would collapse the width. Both must leave the selection unchanged.

The test should run the drag from (300, 200) to (100, 50) through a table of cases. The cases should cover whole moves, edge-only moves, single and multi mode, and nudges made after ShotWritten. Each case checks that SelRect and KeptRect match the expected rectangle and that exactly one outline remains, drawn at that rectangle. A final check nudges with no selection and expects no outline.